Opening a very large PLY model is slow and uses too much memory while parsing. The vertex lists grow through ordinary reserves, and the face section reserves nothing at all, so the triangle output keeps reallocating and copying as it grows. Huge PLY files should load with as little regrowth and copying as the STL and OBJ paths now get.

The PLY vertex pass already sizes its reserve. It takes the smallest of element.count, maxVertexReserve, and the number of rows the remaining bytes could hold given minimumRowBytes. It then calls a plain reserve on vertices and, when there are normals, on vertexNormals. The face pass reserves nothing. Every triangle goes into mesh.positions and mesh.normals, which double repeatedly on a model with millions of faces. The other readers now go through reserveLarge from the shared LargeBuffer header, which probably also advises huge pages. I switch the two vertex reserves to it. The vertex clamps stay exactly as they are.

For faces I reserve before the row loop, and only when the element is named "face". I plan one triangle per row, so rows times three in each mesh vector. That is the common case. Rows that are quads or larger polygons just let the vector grow past the reserve. I bound the row count by the bytes remaining over minimumRowBytes. That way a header claiming an absurd face count cannot force a huge allocation. I still need to check that minimumRowBytes never returns zero for face elements. A test should load a PLY whose header claims far more faces than the file holds, and check that it neither over-allocates nor changes the resulting mesh.